A multi-frame ITEX file that stops short, such as an acquisition that was cut off, should load every frame its bytes hold and stop there, whatever frame count the header claims. The fuzz harness checks this using header facts only. It should also check it the way the loader actually reads frames.

The fuzz function `his` already checks facts about the bytes. For a multi-frame file, it aborts if any frame at or past `facts.framesInFile` and below `facts.frames` can still be read. The loader now reads the header once through `readItexLayout`, takes `frameEnd` from `framesPresent()`, and reads each frame by number from that one layout. So the harness should follow the same path. Otherwise a difference between `itexFacts` and the layout the loader uses could go untested.

When `frames >= 2`, I read the layout and require that `framesPresent()` equals `facts.framesInFile`. Then I try frames 0, 1, present − 1 and present with `readItexFrame`. Each read must succeed exactly when the frame index lies in [0, present), and a successful read must not yield more pixel bytes than `facts.frameBytes`. If present is 0, the test includes −1, which must fail. If present is 1, frame 1 doubles as the first frame past the end. The image gets `repairList()` for its error points, probably so that repairs stay consistent.